Several source files, including this benchmark file, the shared benchmark fixture header, another benchmark file and the credit-matching code, do not follow the project's formatting style. Includes are out of order, lines run past the column limit, and if/else chains, switch cases and chained benchmark registrations are packed onto single lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes and makes review harder. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour, benchmark names and SQL text must stay exactly as they are.

Today this benchmark file has `domain/settings/modGlobal.h` sitting between `base/AppPath.h` and the `domain/db` and `domain/import` headers, so the project includes are not in order. The `<vector>` include shares a block with `<sqlite3.h>`. Several statements run well past the column limit: the `QFile::copy` call in `Home`, the `BENCHMARK(BM_ParseManyLineBreaks)` registration with its four chained calls, the long SQL literal for the Auktionen insert, and the `bind(st[5], ...)` argument list. The tag-stripping loop and the `sqlite3_step(st[2]) == SQLITE_ROW` check put the condition and its body on one line. None of this is wrong at runtime. It only breaks the agreed style.

The cause is that these files differ from what the formatter produces with the project settings. The neighbouring files have the same kinds of drift: single-line `case ...: return` arms in `gradeText`, a dense if/else ladder in `matchCredits`, and over-long `db.execute` calls in the fixture header. I want the whole set handled together, so that the next real change to any of them shows only its own lines.

I will let the formatter produce the layout rather than hand-wrap lines to my own taste. A hand pass would fix the obvious long lines but leave smaller differences, such as argument packing or how the `->` chain breaks. The next automatic run would then churn the files again. Running the tool with the project settings gives the canonical result in one step, and I then only need to read the output for anything that changes meaning.

Two places need that careful reading. First, the Auktionen insert literal gets split into more adjacent string pieces. Adjacent literals concatenate, so the only risk is a lost space at a break. The piece ending in "Betrag, " and the next piece "Versandkosten, " each keep their trailing space, so the SQL text stays the same. Second, include reordering is only harmless if each header is self-contained. Moving `modGlobal.h` after the import headers means those headers no longer see it first. If one of them quietly relied on `gd::gsStandardUser` or other globals from it, the build would tell me, and I would fix the header rather than reorder by hand. The `#define SQLITE_HAS_CODEC 1` must still come before `<sqlite3.h>`. The define splits the include blocks, so the sorter does not move it. The new blank line only separates `<sqlite3.h>` from `<vector>` into their own groups.

The brace-less if/else chains split across lines keep the same pairing of conditions and bodies, and the `state.SkipWithError("not stored")` guard on `run(st[5])` is left on one line. In `matchCredits` the `continue` for already-paid units stays in the same position in the chain. The ternaries for `p.Grund` are only rewrapped, so the choice of text does not change.

For verification there is no new behaviour to test. The benchmarks should build, register under the same names with the same ranges and units, and report the same counters. The check that matters is that running the formatter in check mode over these files reports nothing. The existing tests for the matching code should still pass unchanged, which confirms the rewrapped if/else and ternaries kept their meaning.